Comment boxes in the reception-comments and log windows are supposed to never hold a double quote, and the log boxes should also turn commas into blanks. Today only typed keys are mapped, so pasting or dropping text still brings quotes and commas in. That breaks the stored comment data. Every way text can enter a box should be covered.

Right now each window installs an event filter on its comment boxes and catches KeyPress. When the key's text is a double quote, it inserts an apostrophe instead. In the log window, the removed mappedKey helper also turns a comma into a blank. Pasting or drag-and-drop never makes a key press whose text is a double quote or a comma, so those paths go straight past the filter. I want one shared helper, declared in this header next to the other widget utilities, that takes a QLineEdit and a list of (entered, stored) QChar pairs. Its implementation installs a QValidator on the box that rewrites the input in validate() and always returns Acceptable. A line edit runs its validator on every edit before the text is accepted, whether the text is typed, pasted or dropped.

I'm not attaching a textChanged handler because that would rewrite the text after it lands and disturb the cursor. The header needs <utility> for std::pair. The callers drop their KeyPress branches. txtTime and txtLogTime keep their event filters for focus handling. A test should paste text holding quotes and commas into each box and check the stored text. It should also check that a box given only the quote pair keeps its commas.